The script test fixture links the whole Resources directory back to the source tree. A test that wants to rewrite or extend a start-up script would therefore change the real repository files. Tests should get private copies of the scripts they run, and should be able to add Lua to a script file, without touching the source tree.

Right now ScriptTest::SetUp makes a single symlink from the scratch directory's "Resources" to ZARVO_SOURCE_DIR "/Resources". Config is already handled better: it is a private copy made with MakeDirectories and CopyFile. Because of that symlink, any WriteFile into Resources/Scripts would write straight into the checkout. That is the reason scripts can't be changed per test the way Config can.

I'll split the Resources setup. Fonts and Images are read-only assets, so symlinking them is still fine and costs nothing. I'll create Resources/Scripts as a real directory and copy pref_load.lua and start.lua into it. If those scripts load other files under Scripts, this breaks, and I still need to check that. I'm copying files one by one instead of copying the whole directory, which fits the way Config is already handled. I'll also add AppendToFile, which opens the file in binary append mode, so a test can add hooks to the end of a copied script without rewriting all of it. The header comment should say that scripts are now private copies. A test should append to start.lua, start the scripts, and check the effect with Eval, and then confirm that the source file is unchanged.